The session list draws first prompts straight from transcripts. A prompt with line breaks spills past its one-line slot and breaks the two-line layout. Escape sequences, control bytes, bidi overrides or cut UTF-8 in a prompt reach the terminal as they are. Prompts should show as one clean line of their visible text.

Prompts go into the session list view without any cleaning. StripAnsi only strips what we style ourselves; it was never meant for untrusted text. I want one helper in the ui style code, PrintableLine, that turns arbitrary outside text into a single displayable line. I do not want each view to sanitize on its own. Line feeds, carriage returns and tabs are whitespace the user meant, so a run of them becomes one space: "bug\r\n\tplease" reads "bug please". Other C0 controls, DEL, C1 controls (like the two-byte U+009B) and bidi embedding and override marks are dropped outright. The ESC byte goes but the rest of the sequence stays, so "\x1b[31m" shows as "[31m". Invalid or truncated UTF-8 becomes one U+FFFD per bad byte. Valid wide text such as 日本 is kept.

The test should pin each class of input against an exact output string, plus plain text passing through unchanged. The session view then calls this helper for its prompt line.